The Open file dialog currently refuses any name that is not an existing file. That is wrong for the merge source: the user should be able to type any name and get it back, and the program should then explain in its own words why the file cannot be used. The file-type list also shows the filter pattern next to each stored label ("VoxtrelProfiles (*.xml)") when it should show the label alone. Both dialogs should behave as the stored settings describe, and tests should pin this down.

ShowFileDialog sets the file mode from the accept mode. Open gets QFileDialog::ExistingFile and Save gets AnyFile, so Qt refuses a nonexistent name in the Open dialog before the caller ever sees it. The merge path already reports a missing source at the merge itself, with a message that fits the program. Qt's own refusal replaces that message and does not match what the stored dialog settings describe. I will set AnyFile for both modes. I will keep the empty default suffix so the typed name is used exactly. I will not add a check for existence in the caller, because it already fails at the merge with its own message.

For the filter list, QtNameFilter builds "VoxtrelProfiles (*.xml)". Qt shows that whole string unless HideNameFilterDetails is set. I will set that option on every dialog so only the stored label appears. Changing the filter string itself would be wrong, because the pattern is what Qt matches files against. The option hides the pattern in the list and keeps the filtering working.

The existing Open test writes old.xml and selects it. I will change it so it no longer creates any file and selects "missing.xml". It should then expect the full native path of folder plus "/missing.xml" back, which shows that a nonexistent name is accepted. In the WhenShown hook it should also read testOption(HideNameFilterDetails) and assert it is true. The checks on the initial folder and the nameFilters list stay as they are: the filter list still holds the pattern, and only its display changes. The save test still needs a look to confirm that the overwrite prompt works as before under AnyFile.